Three pop-up menu behaviours need fixing and pinning down by tests.

First, when the headless input file closes an open pop-up menu with a click, that click is then replayed as an ordinary game click. On a real window a click beside the menu only closes it. A click with either button, or Esc, should close the menu and be used up.

Second, choosing an empty slot in the load menu should ask nothing. It should only say "This slot holds no save." and let the game go on, instead of being treated like a damaged save.

Third, a save chosen from the pop-up menu while a menu script runs should keep the game as it was when the menu script started, the same as SaveDataSave inside it does.

Today the headless `TrackPopupMenu` handles an open menu like this. A `wait` line passes with the menu open. A `menu ID` line chooses the item, or is passed over if the item is grey or missing. Every other line closes the menu unchosen and is then played as usual. A `click` that closes the menu therefore also reaches the game as a click. That is not what a player sees: a click beside a real menu dismisses it and nothing else. The existing case "any other line closes the menu and is played" even relies on this. It uses `rclick 630 470` then `click 10 10` and expects GlobalFlag[2] to become 1, because the closing click ends the KeyWait.

I want the backend to treat a left click, a right click and Esc as lines that close the menu and are used up. Other lines keep the old rule. I could make every closing line be used up, but a key such as RETURN or a `move` is not dismissed that way on a real window. It would also lose input the game expects. So I keep the distinction narrow. The headless menu has no position, so I take any click as "beside the menu".

For the test table, the old "any other line" case now needs a line that is not used up, so it becomes `key RETURN`. I also add a case where `rclick`, `click`, `click` still ends with GlobalFlag[2] set: the first click only closes the menu and the second ends the wait. The comment above the test and the input-format description in the host header both need to mention that a click or Esc is used up.

The load menu comes next. My new test chooses slot 4 (`menu 49004`) with no save file present. It passes no box answers and expects exactly one box: "Load", "This slot holds no save.", with OK as the only button and the answer. After that the game goes on and GlobalFlag[7] reaches 1. The load item for an empty slot is normally grey. But the file can vanish while the menu is open, so the command handler must check the file itself and not rely on the greyed state. The first menu test loads slot 3 and answers Cancel, then OK. It probably only matched because an empty slot was reported as a damaged save. From now on it has to write slot 3 first with a `SaveDataSave(3)` run, so that its box sequence is a real load of a real save.

The last case is a pop-up save taken while a menu script runs. In that test, start.zvs sets Flag[1] = 5 and waits. A right click runs menu.zvs, which sets Flag[1] = 9 and waits. Saving to slot 3 from the pop-up at that wait should store the game from before the menu script, the way SaveDataSave inside the menu script does. In the next run I load slot 3 at the first wait. The game should resume at the original KeyWait and copy 5, not 9, into GlobalFlag[1]. The start script of that run sets GlobalFlag[1] to 100, so a failed load shows up as 100. I still need to check how the menu command path picks the state it saves while a menu script is active. It probably has to use the same snapshot SaveDataSave takes.

A few edge cases need care. Esc must be used up only while a menu is open. A termination request during a `wait` must still close the menu unchosen. The end of the input file must still close it. The Menu-key case, with a `wait 10` before `menu 40012`, must keep counting time with the menu open.